Our accelerator test helpers give each operation its own list of cases, such as affine, dense, CSR diffusion, layer norm and the tanh MLP trainer. Nothing lets a test go over every operation the dispatcher knows about in one uniform way. So tests that should hold for all operations, for example that each one can be dispatched under a given backend selection, have to hand-write a separate call per operation and can quietly skip one. I want a shared helper that pairs each accelerator operation with a ready-to-run call on a representative valid input, so such tests can loop over every operation.

The testing namespace already has one case generator per operation: affine_cases, dense_cases, pair_cases, pairwise_cases, csr_cases, row_softmax_cases, adamw_cases, layer_norm_cases, scalar_graph_cases and tanh_mlp_cases. Each returns a vector of structs whose fields match the arguments of the matching dispatch_* function. That suits per-operation correctness tests. Nothing ties an AcceleratorOperation enumerator to "call this dispatch function with sensible inputs", so a test that wants to check every operation against a BackendSelection has to spell each call out.

I plan a small struct that pairs an AcceleratorOperation with a std::function taking a const BackendSelection&, plus a function that builds the full list. Each entry takes element [0] of its case generator, which I assume is a valid case, and forwards the fields to the dispatcher. The return value is thrown away, because the point is to exercise dispatch and its backend choice, not to check numbers. The per-operation tests already check numbers. I use std::function rather than a raw function pointer because it keeps it readable, though these captureless lambdas would also convert to a raw function pointer. That means adding the functional header.

One other design would be a switch over the enum inside a single run(op, selection) function. A list is better here: a test can iterate it directly, and the list shows which operations are covered. With a switch, it is easy to hit a default branch without noticing.

Some details need care. The AdamW, scalar-graph training and tanh MLP dispatchers probably mutate their parameter and moment buffers in place, so those lambdas take the case by non-const copy. The others can stay const. CsrDiffusion and CsrDiffusionBackward both draw from csr_cases, and ScalarGraph and ScalarGraphTraining both draw from scalar_graph_cases, since the case structs carry the fields both directions need. The row softmax case seems to have no separate forward-output field, so for the backward call I pass output_grad for both the output and the gradient. The shapes match by construction, and that is enough for a dispatch smoke call even if it is not meaningful softmax state. Each lambda rebuilds its whole case vector just to take the first element. That is wasteful but cheap at test sizes, and it keeps each entry self-contained.

I still need to confirm that the argument order in each lambda matches the real dispatch_* signatures. In particular, dispatch_layer_norm takes rows and width, and dispatch_scalar_graph_train_step has a long parameter list. I also need to confirm that the AcceleratorOperation enumerators I name (Affine, Dense, PairScoring, PairwiseDistance, CsrDiffusion, CsrDiffusionBackward, CsrRowSoftmax, CsrRowSoftmaxBackward, AdamW, LayerNorm, ScalarGraph, ScalarGraphTraining, TanhMlpTraining) are exactly the full set. If the enum has more, the list silently misses them.

The test that uses this should check that the list holds each enumerator exactly once, so a new operation cannot be added without an entry here. Then, for each backend selection under test, it should call every run and assert it completes, or throws the expected error when that backend does not support the operation. Where the dispatcher reports which backend actually ran, the test can also assert that this matches the selection for every entry.